The idle checkpoint thread is started and then left detached. No caller can wait for it to end, so tests and shutdown can pull files away while a checkpoint is still running on them. If the thread cannot be created, nobody learns of it. Starting the checkpoints should report failure, and callers need a way to stop them and wait until they are done.

Right now start_idle_checkpoints holds the registry mutex, returns early when ending or checkpointer_alive is set, marks the checkpointer running and alive, and then runs std::thread(...).detach(). Nothing can join that thread afterwards. A test that removes its temp files, or close_every_pool, can therefore finish while a checkpoint is still in progress. Also, a plain std::thread throws when it cannot be created, and nothing here handles that. I will keep the thread in PoolRegistry instead. It will be created through platform::spawn_named_thread, which lets me hand a creation error back as a Status. A repeat call while the thread runs still returns early, now with ok(). Before spawning, I join any thread that has stopped but was never joined.

A separate stop_idle_checkpoints clears checkpointer_running, notifies cv, and moves the thread out while holding the lock. It joins only after the lock is released, because run_idle_checkpoints probably takes r.mu itself and joining under the lock could deadlock. close_every_pool calls it once the pools are closed, so a checkpointer still waiting for a connection gets refused and exits. Start-up logs a failure and keeps going, since shutdown still settles every file. Tests should assert that the start succeeded and should stop the checkpoints before their files go away.